When a background piece of work finishes, its completion callback runs on the GUI thread even while the next piece of work already holds the clients. In addition, a posted call that opens a question (for example the certificate prompt) can run a nested event loop and drain queued calls inside itself. Completions should run like any other posted call, only when no work holds the clients, and a question must not re-enter the queue drain.

Right now WorkerLoop queues a lambda with invokeMethod that decrements pending_, calls Drain, then runs done. That lambda is not in posted_, so it ignores coreLock_. Drain itself skips the queue when try_to_lock fails, but done still runs regardless. If another job has already taken the clients, the callback touches them at the same moment. The simplest fix is to push the completion through Post, so it sits in the same queue and waits on the same lock as every other call. The explicit Drain call is then not needed, and I also expect the drain to fire once the work releases the lock.

The other problem is re-entrancy. A posted call such as AskOnGui's message box probably spins a local event loop. The queued Drain that ScheduleDrain posts could then run inside it and execute later calls out of order. I'm adding a GUI-thread-only draining_ flag to the class. Drain returns early while it is set, and a scope guard clears it even if a call throws. Tests should check that a completion waits while the next job is running, and that a call posted during a question runs only after the question returns.